Several main-window test files each declare their own copy of the same settings.ini snippet, one that turns off the first-start and second-start wizards. Helpers are duplicated the same way: a prompt that answers Yes to every question, and a big-endian length encoder used by the hand-over frame tests. When one copy changes, the others drift, and every new test file has to paste the snippet again. I want these to live once in the shared test support, and every test that uses them to keep its current behaviour.

Today this main-window test file opens with a file-local `kSetUp` constant holding "[settings]\nfirststart=0\nsecondstart=0\n", under a comment about a user who has been through the wizard. Almost every test passes it to `Open`. Some add extra settings lines, such as "disableac=0\ndisableaj=1\n" or a whole "[positions]" section, by concatenating onto it. The XDCC list tab tests, the packet list tests and the queue files tests each define an identical `kSetUp`. The queue files tests also carry a private `YesPrompt`, and two hand-over tests each have their own `Length` helper. Nothing is broken yet, but the copies are all the same, and nothing keeps them that way.

The natural home for the settings snippet is the header that already declares `MainWindowFixture`. Its comment says the first-start wizard does not run unless a test asks for it, so the settings that make that true belong beside it. I am putting it there as an inline const `kNoWizards` in `quillon::test`. Inline keeps every including translation unit to one definition. A plain const at namespace scope would have internal linkage and hand each file its own copy, which is the duplication I am removing. The new name also says what the snippet does, where `kSetUp` only said when it was used. I prefer it to "a user who has been through the wizard".

I could instead give `Open` a default argument, or a separate method that skips the wizards. But some tests concatenate onto the string, the packet list fixture threads it through its own `Start(const QByteArray& settings = ...)`, and one queue-files test writes it straight to "home/ini/settings.ini" with `dir.write`. A plain QByteArray constant fits all of these without changing `Open`'s signature.

In this file the work is mechanical. I drop the local constant and replace every `kSetUp` with `kNoWizards`, including the concatenated cases. The continuation line of the positions test stays as it is. The stale comment stays, now sitting above the class. The wizard tests that open with other settings, such as the one about the new nick, keep their own setup. The one that refuses to finish without a DNS server already used `kSetUp` and moves to `kNoWizards` with the rest.

Alongside, `YesPrompt` moves into the fixture header and now derives from `DefaultAnswerPrompt`, not `UserPrompt`. It only overrides `askYesNo`, which appends the text to `asked` and returns true. That means `asked`, `told` and the `tell` override are probably provided by `DefaultAnswerPrompt`. I still need to check that, so the queue-files assertions on `asked` and `told` still compile and mean the same thing. In the hand-over tests, `Length` becomes `FrameLengthField` from a shared header and is used wherever `Length` was. I have to make sure that header encodes the four bytes big-endian as before.

No new test is needed, because the contents of the snippet do not change. It stays "[settings]\nfirststart=0\nsecondstart=0\n" byte for byte. What has to hold is that every existing test still passes unchanged: the banner and menu tests start without the wizard, the switch tests still see their appended flags, and the off-screen position test still reads its positions section. The unclean-end restore test should still find the running marker and the backup.